A copy of the game killed while it saves the best score leaves files beside the settings file: its lock, and at times a lock that holds the next save for about 30 seconds until it counts as stale. The atomicity test hides this by deleting lock files itself after every kill. The next save should go on at once and clear what a killed writer left behind. When many copies quit together and some are killed, any copy that told its player the record was kept must be right unless a higher score replaced it.

The atomicity test now calls removeLeftLocks after every killed writer. It lists "Orvane.conf.lock*" in the settings folder, deletes each one and counts them. Its comment gives the reason: a writer killed while it held the lock leaves the lock file, and one killed while it removed a stale lock leaves "Orvane.conf.lock.rmlock", which holds the next writer until Qt calls it stale, 30 s after it was made. So the test cleans up what the game does not, and it never checks that the next save really gets through.

The save is getting its own lock in place of QLockFile, with a patience of a few seconds. A new file is written beside the target under its name, a dot and eight hex digits, and the next writer removes it. After that the test must stop cleaning. I replace removeLeftLocks with leftBehind. It deletes nothing: it counts every file in the settings folder, hidden ones too, less one for the settings file. The kill loop adds that count to its report and does not judge it, because a kill can leave a lock or an unrenamed new file. The real check comes after the final writer, which runs without a kill and exits with 0: leftBehind must then be 0. That shows a normal save gets past a killed writer's leftovers and clears them, with no help from the test.

I also want a test closer to the real risk: many copies of the game quitting at once, some of them killed. keptRecordSurvivesCopiesKilled runs 30 rounds. Each starts from a file holding 1000 for "Ancien" and launches ten writers whose scores are 1001 to 1010 in shuffled order. It kills three chosen at random at sorted moments between 0 and 400 ms after the start. Each copy that is not killed must end normally with exit code 0, 3 or 1. Code 1 means it said it could not save, which can happen when it waits behind nine others on a disk slow to flush. I count those and leave them out of the highest score still alive; 0 and 3 count toward it. Any copy whose output holds "| Bravo ! - Meilleur score ! |" made a claim, killed or not. Its record must be the one in the file, or the file must hold a higher score.

To compare scores I need the score as the game reads it, not raw bytes. storedScore goes through QtSettingsStore, reads BestScoreRecord::kScoreKey from kSection, and passes it through readNumber. For QtSettingsStore to find the file under the temporary folder, init sets XDG_CONFIG_HOME to that folder. The writers probably take their folder the same way; startWriter still needs a look to confirm it. The test needs <numeric> for std::iota.

Each round makes three checks. The file must be byte-for-byte either the first record or one of the round's records, so nothing is torn or mixed. storedScore must be at least the highest score from the copies still alive that did not say they could not save. No claim may be broken. Some edge cases stay open on purpose. A killed copy may or may not have saved, so it neither raises nor lowers the bound. A copy that timed out is left out because it told the truth. The fixed seeds for the shuffles and the kill moments make a failing round repeatable.

The other test files change with this: the record tests gain cases for faulted saves, the file's mode and lock-file states. This file only needs its cleanup removed and the new case added.